Applying a style to a child widget makes its parent's layout place all the children again for every style key that asks for it. One style application should cost at most one relayout, and the script's onStyleApply handler should still see the children already placed.

Today UILayout::update either runs at once or, inside a running update, defers through updateLater. The only way to suppress it is the m_updateDisabled counter, which drops requests outright. Each key applied in a child's applyStyle that touches the parent layout therefore triggers a full relayout. Disabling updates for the loop would force an unconditional update() afterwards, even when no key asked for one. So I want a separate hold count plus a "wanted" flag. While held, update only notes the request. The last releaseUpdates runs a single update, and only if one was asked for. That update still goes through the usual disabled and m_updating checks.

The hold must be released before callLuaField("onStyleApply"), on the exception path, and on early exits. A scoped holder with an idempotent release covers all three. A release with nothing held should do nothing. Tests should pin down three things: several keys produce one parent update, a style with no such keys produces none, and the Lua handler observes the updated placement.